The command-line tool can already run forecasts, but it cannot compare two people or weigh candidate names against a birth date. Users who script the tool want both, with JSON output that uses the same field names as the existing JSON contracts, so other tools can read them without a second format. Comparing needs two full name-and-date pairs, and anything less should fail with exit status 2. When weighing names, a name the engine refuses, such as one that is too short, should be reported on stderr and make the exit status 2. The remaining names should still be printed.

The command-line layer handles subcommands like "previsao", and its tests drive them through `Programa` or small helpers. Each run returns a `Resultado` with the status, stdout and stderr, inside a `PastaTemporaria` data folder passed with `--pasta`. The compatibility and name-choice calculations probably already exist in the library. What is missing is a command-line entry point for each, taking the arguments plus output and error streams, like the other commands, so they can be tested without going through the full dispatcher.

For compatibility, the arguments are name, date, name, date. With `--json -`, the command writes one object to stdout. "Pessoas" holds both people's maps, with normalized names such as "JOAO SOUZA" in "NomeCompleto" and the life path as a string. "Aspectos" holds one entry per compared aspect, each with "Aspecto", "Numeros" (the pair of numbers as strings) and "Harmonia". I mean to reuse the existing contract names rather than invent CLI-specific ones, so a consumer reading GUI exports and CLI output sees one shape. If only three positional arguments are given, a person is incomplete, and that is a usage error: status 2, no partial output.

For names, the first argument is the birth date and the rest are candidates. Rejecting the whole run because one candidate fails would throw away useful results. So each refused name is written to stderr as "Name: reason", the valid ones still go to stdout as a JSON array, and the final status is 2 to signal that something was dropped. Each entry carries "Nome", "Harmonia" (its Expression number against the life path), "LicoesCarmicas" as integers, and "DividasCarmicas". That last field should always be an array, even when empty, so consumers never have to test for a missing key.

The test should pin these down with known inputs. For "Maria da Silva", 12/08/1978 and "João Souza", 03/04/1980, it checks two people and four aspects. The first aspect is "Caminho da Vida" with numbers 9 and 7, rated "Complementar", and the Soul Urge pair 4 and 5 is rated "Desafiadora". The three-argument call must exit 2. The names run includes the too-short "Ana": the test checks status 2, the "Ana: " message on stderr, exactly two results with "Maria Silva" first, rated "Natural", and "Maria da Silva" rated "Complementar" with karmic lessons 2, 5, 6, 7, 8.